When a save or a format upgrade is killed partway through, the hidden temporary copy next to the target file stays behind, along with its -journal, -wal or -shm companions. Opening the file again should clear away whatever an earlier cut-short replace left, so that only the real file remains.

Today SafeReplace only cleans up in its destructor. When it is still responsible for a temporary, it removes that temporary plus its "-journal", "-wal" and "-shm" siblings. If the process is killed, the destructor never runs, and the hidden temporary stays in the folder indefinitely. A test for a killed upgrade should then find no ".*mdb*" leftovers once the file has been opened again and the upgrade has run to completion.

I want a static removeLeftovers(target) that lists the hidden files in the target's directory and removes the ones that match our own naming pattern. That pattern is a dot, the escaped file name, a dot, six letters or digits, and optionally one of the three suffixes. I will anchor the pattern so that other dotfiles, or the temporaries of a different target, are left alone. The name has to be escaped because file names can contain regex metacharacters.

Whatever opens the store and runs the upgrade still needs to call this before it starts a new replace. I need to check where that belongs.